When the picture is written to standard output (`-o -`), console messages from the fit and batch commands still go to stdout and corrupt the image stream. Those lines should go to standard error instead, so that piping the picture to another program yields a clean file.

Today ConsoleToStdout registers PrintConsoleLine with conAddCallback, sets conUpperLevel(48), and writes every console line to stdout with fputs plus a newline. RunFitCommand and RunBatchCommand keep one of these alive while they read data, fit, or run the batch. That was fine while the picture always went to a named file. Now that `-o -` can send it to standard output, those lines end up interleaved with PNG, SVG or JSON bytes. So the choice of stream has to depend on whether output equals kStandardOutputName.

I'll give the constructor an explicit bool that defaults to false, so existing callers don't change. I'll add a stderr twin of the printing function and store the chosen function pointer in a member, print_. The destructor has to pass conRemoveCallback that same pointer, because unregistering PrintConsoleLine after registering the stderr one would probably leave a dangling callback. I'm tempted to branch inside a single callback, but a plain function pointer can't carry state, so picking the function up front is simpler. The destructor still flushes stdout only. Stderr is usually unbuffered, so that probably doesn't matter, but it's worth a look.

The name ConsoleToStdout becomes a little misleading, and I'll note that in the header comment. Both call sites pass `options.output == kStandardOutputName`.

A test should run a fit or batch with `-o -` and check two things: stdout holds only the picture, and the console lines show up on stderr. With a file output, the console lines should still appear on stdout.